The benchmark's --check fails only when the chosen pass is under 2.5 times as fast as the byte loop, or when the passes' piece counts differ. It does not notice when the build picks the slower of the two real passes, vectorised or words, so a wrong selection passes unseen. The check should also fail when the chosen pass is not the faster of the two, except in builds that deliberately ask for the word pass. The failure message should name that cause too. The timings should be fair enough that this comparison can be trusted.

Today each pass is timed on its own: for a given pass the loop runs one untimed round and then five timed rounds of 1,000 blocks, keeps the best rate, then moves on to the next pass. Each pass has its own piece_count, and the total is copied into a pieces array. --check then does two things. It compares speed[0] with speed[3] against least_gain, and it requires all four piece totals to match. Nothing looks at whether the chosen pass (index 0) matches the better of "vectorised" (1) and "words" (2). A build whose selection picked the slower pass would still print "passed".

I want a third condition. Comparing the chosen pass with the two candidates raises a fairness problem. With the passes run one after another, a swing on the host, such as a frequency change or a noisy neighbour, can land on one pass's rounds and not the others'. That was tolerable when the only comparison was against a byte loop several times slower. It is not tolerable when comparing passes that may be close in speed. So I will turn the loops inside out. The outer loop is the round, and inside each round every pass runs in turn, so any swing falls on all passes alike. The warm-up round 0 still runs untimed for every pass, because `round > 0` guards the best-of update. Since the counts now build up across rounds that are interleaved, each pass needs its own piece_count held across the whole loop. So I keep an array of counts in place of the per-pass local count and the pieces copy, and print after all rounds finish. The printed columns stay the same.

For the condition itself, requiring speed[0] >= max(speed[1], speed[2]) would be fragile. The chosen pass is probably the same function as one of the two, and timing noise alone would make it lose to itself about half the time. So I accept the chosen pass when it sits nearer the faster's speed than the slower's, that is, at least the midpoint of the two. If the two candidates are nearly equal, the midpoint is close to both, and either choice passes. That is right, because neither choice is then wrong in any way that matters.

Some builds ask for the word pass on purpose, through the DECODE_PORTABLE_PASS macro. There the words pass may well be the slower, and that is intended. I'll fold the macro into a constexpr bool so the condition reads plainly without an #ifdef in main. Someone should still confirm that this is the macro name the build system actually defines for that choice.

The message gains a second optional suffix, ", and not the faster of the two passes", next to the counts suffix. The exit code and the passed/FAILED word both require all three conditions. I need std::max and std::min, so <algorithm> goes in. The header comment describing --check should state the new rule and its exception.

To test this, a normal build should pass --check. A build that forces selection of the slower pass without the macro should fail, with the new suffix in the message. The same forced build with DECODE_PORTABLE_PASS defined should pass. The piece counts printed should still match across passes after the loop reordering.